Several X11 test suites for the settings window each carry their own private copy of the same helpers: run a program and read its output, press keys through xdotool with the modifiers cleared and then pause, and click at a screen point. The copies have already drifted apart. Some wait 15 seconds and some 10, and only one reports an exit code. The shared desktop test header can only split a command line at spaces, so arguments that contain blanks cannot go through it. I want one shared set of these helpers that every X11 test uses, with the same behaviour in each.

In this General-tab test, two file-local functions in the anonymous namespace do the work. `run` starts a QProcess, waits up to 15000 ms, and returns trimmed stdout. `key` calls xdotool with `key --clearmodifiers` and then waits 250 ms. Most steps of the test go through them: focus walking in `tabTo`, summoning the ring in `summons`, finding the window with `xdotool search --name`, reading pixels with ImageMagick's `import`, and checking `_NET_WM_STATE` with xprop. The settings-window test has a near-identical `run` that also reports an exit status, and the widget-level X11 test has one more `run` with a 10000 ms wait plus its own `xdotool` and `clickWidget`.

The shared header already has a `commandOutput(const QString&)` that splits at spaces. That is why each test wrote its own: the window title "Rondix Ring Settings" and the python script path are passed as single arguments, and a space split would break them apart. The real fix is to put a program-plus-QStringList overload in the header next to the existing one. It waits 15000 ms, the longer of the two local timeouts, so no existing caller loses time. It also takes an optional `int* status`. I will turn the old space-split version into a thin wrapper over the new one so the two cannot drift.

There is one edge case the old `run` got wrong. It read `exitStatus()` and `exitCode()` even when `waitForFinished` timed out, so a hung process could report a stale code as if it had finished. In the shared version, `*status` gets -1 unless the process both finished and exited normally. The pyatspi probe in the settings-window test depends on exactly this to skip cleanly.

The key helper moves into the header as `pressKeys`, with the same `--clearmodifiers` and the same 250 ms pause after it. The comment explains that the pause is there because the window and AT-SPI react asynchronously. The header needs `<QTest>` for the wait. I also add an `xdotool(const QStringList&)` overload and a `clickAt(QPoint)` that moves the pointer with `--sync` and then clicks button 1, so the widget test's `clickWidget` shrinks to one line. Brace-initialised calls like `xdotool({"getactivewindow"})` may now be ambiguous between the QString and QStringList overloads, so I will spell out `QStringList{...}` where that could happen.

In this file the work is mechanical. I drop `run` and `key`, include the shared header, and replace every `run(...)` with `commandOutput(...)` and every `key(...)` with `pressKeys(...)`. That covers `focusedName`, `lightnessAt`, `summons`, `initTestCase`, the theme, hotkey, mouse-button and autostart slots, and the `skips` lambda. Direct xdotool calls such as `mousemove` and `click 8` keep their arguments as they are. I keep the `QTest::qWait(100)` and `qWait(200)` pauses in `summons` and the recorder steps exactly where they are, because they are separate from the pause inside `pressKeys`. The settings-window test and the widget test get the same substitutions. It is also worth checking whether other X11 tests still carry their own copies.

No behaviour of the application changes, so I am not adding a new test. The existing X11 suites are the check. They should pass unchanged under the test session, with focus walking, theme lightness, hotkey recording, mouse-button recording, autostart and skip-taskbar all behaving as before. The pyatspi skip should still fire when the module is missing, including when python exits abnormally or times out.